The three golden-file generation tests (seeded defaults, seeded loaded parameter sets, and seeded extension) each repeat the same loop: guard the random state, scan a golden directory for .wpp files, match the file name against a pattern, produce a parameter set, compare its saved bytes with the file, and count the matches. Only the pattern and the way each case is produced differ. The copies make the tests harder to read and to extend, and they can drift apart. I want one shared scanning and comparison step, with each test stating only its own pattern, setup, and minimum count. Coverage and behaviour stay the same.

Right now DefaultsSeeded, LoadedSetsSeeded and ExtendSeeded each build a RandStateGuard and a std::regex. Each iterates GoldenFiles(subdir, ".wpp"), skips names that do not fully match, wraps each file in SCOPED_TRACE, builds a parameter object, calls GenerateRandom or ExtendRandom with a seed parsed by std::stoul from a capture group, and compares SaveWpp of the result with ReadBytes of the golden file. They then assert a minimum count of 6, 8 or 4. The only real differences are the subdirectory ("generate" or "extend"), the regex, the per-file production step, and the threshold.

I'll pull the shared loop into a function template in an anonymous namespace. It takes the subdirectory, the pattern string and a callable, and it returns the number of files checked. The callable gets the std::smatch and returns the produced object. The helper saves it with SaveWpp and compares the bytes. Returning the count, and leaving EXPECT_GE at the call site, keeps each test's minimum visible where the test is defined. It also lets each failure report point at the right test. I could pass the threshold into the helper instead, but then the assertion would sit inside a shared function and be less obvious to a reader. A macro would be another option, but a template with a lambda is easier to debug and reads better.

The RandStateGuard has to move into the helper so that it still covers the whole loop, including every GenerateRandom and ExtendRandom call made inside the lambdas. Each test calls the helper only once, so the scope is the same as before. The smatch must only be read while it is valid. It refers to the local `file` string inside the loop, and the lambda runs inside that iteration and copies out what it needs through m[1].str() and the Seed conversion before returning, so there is no dangling reference. I'll also add a small Seed helper that takes a std::ssub_match and does the stoul-and-cast. That removes the repeated static_cast noise, and the narrowing behaviour stays exactly the same.

The lambdas return whatever smart pointer MakeDefaults or LoadGoldenParams gives back. The helper dereferences it with `*produce(m)`, so it works with any pointer-like return. In ExtendSeeded the lambda returns `current` after extending it, and `previous` is dropped. That matches the old behaviour, which only saved `current`. The lambda parameter can be `const std::smatch&` to match how the helper calls it.

Nothing outside this test file should need to change, since GoldenFiles, GoldenDir, LoadGoldenParams, SaveWpp and ReadBytes keep the same use. I should still check that <string> and <regex> are already included, because the helper takes std::string parameters. The comment above the tests should now describe the helper's contract: each golden file whose name matches the pattern is the expected result of the callable.

For verification, the same golden files must be matched and compared, and the same minimum counts of 6, 8 and 4 must hold. A quick sanity check is to temporarily break one golden file and confirm the failure names the right file through SCOPED_TRACE inside the helper. I'd also rename one file so that it no longer matches and confirm it is skipped rather than counted.